File dialogs break when a filter description contains parentheses that are not its pattern list. For example, "*.dat(data file)" makes Qt read "data file" as the patterns, so the .dat files do not show. The dialog should filter by the real pattern whenever the description's last parentheses do not already hold it.

qtFilter turns the pipe-separated "description|pattern" pairs into Qt's ";;" form. Today it appends " (pattern)" only when the description contains no '(' at all. Qt reads the patterns from the last parentheses of each entry. So a description like "*.dat(data file)" is left alone, and Qt filters on "data file" instead of "*.dat". The old check only tested whether some parentheses existed, not whether they held the patterns.

I change the test so it asks whether the description already ends with "(" plus the patterns plus ")". The patterns are the pattern string with ';' turned into spaces, the same text we would append. If the description does not end that way, I append them. Entries like "Text (*.csv)" stay unchanged. "*.dat(data file)" becomes "*.dat(data file) (*.dat)". An empty pattern still adds nothing.

The test is strict: trailing spaces or a different pattern order in the description mean the patterns get appended again. The result is a duplicate pattern list, which is harmless. Tests should pin the CSV example, the "*.dat(data file)" case, a multi-pattern "a;b" entry, and an odd trailing description with no pattern.